The benchmark harness calls the engine's start-up and course-creation steps and throws away their results. If any step fails, the benchmark keeps going and times a half-built engine, producing numbers that mean nothing. Setup failures should stop the benchmark loudly and name the step that failed. The engine's lifecycle and course methods are also becoming must-use, so ignored results have to be dealt with.

The benchmark Engine helper's constructor calls oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects without looking at the HRESULTs. The loop-course builder also ignores what createCourse returns and dereferences app->currentCourse straight away. The engine header is marking these methods [[nodiscard]], so these calls will draw warnings, and that may break a warnings-as-errors build. A setup failure should abort with a message, not be silenced with a cast to void. The gtest suites can use ASSERT_EQ against S_OK, but benchmarks have no assertion macros. So I will use a small require helper from Require.h that takes the result and the step name. The benchmark bodies call it as bench::require, for the surface index sync and for createCourse inside BM_CreateCourse.

I need to check that Require.h lives in, or is visible from, the bench namespace, because this helper calls require unqualified. The GL test's StartedEngine includes a Require.h as well, so I should confirm which header each target picks up. Nothing behaves differently when setup succeeds. A check worth having is a forced failing init that stops with the step name.